`varnel list` takes exactly one file, and a second name is refused, so checking a batch of MacBinary files means one run per file. It cannot read standard input or a pipe. It does not show the creation or modification dates that the header holds. A file whose resource fork is truncated or damaged is refused outright, so the readable header and fork lengths are lost too. `list` should accept several files, including "-" for standard input, and show both dates. It should list a damaged file as far as it can, and still report every failure through the exit status.

Today `run_list` keeps a single `path` and calls `walker.reject()` on any second positional argument. It opens the file with `MacBinaryInput`, collects `ListedResource` entries, and then prints either text or JSON. The JSON is built by hand with string concatenation and `json_quote`, with commas and indentation handled inline. That works for one fixed object. Wrapping it in an array, or adding entries that report errors, would mean more fragile punctuation bookkeeping. The text output prints `input.path()` and always gives a resource count, even when no resources were read.

`MacBinaryInput::open` is changing alongside this. It now reads "-" and pipes into a private copy, and it keeps `argument()` (what the user typed) separate from `path()` (what messages use, "<stdin>" for standard input). A file whose resource fork the library could not read now opens with a warning instead of failing. So `list` has to tell "zero resources" apart from "resources not read" through `resource_fork_unread()`. In JSON this becomes an explicit `resource_fork_read` boolean, so a consumer never takes an empty array to mean an empty fork.

For several files I split the work into `read_listing`, which opens one file and collects its resources, and `listing_json`, which builds a `JsonValue`. `print_text` keeps its shape. One bad file must not stop the rest, so a failed open records `{"file", "error"}` using `reporter.last_error()`, and the loop continues. The exit status still comes from `reporter.failed()`. Output stays backward compatible: with one file `--json` prints a single object as before, and only several files produce an array in argument order. With one file that fails there is nothing meaningful to print as JSON, so only the error message appears. I switch to a `JsonValue` tree rather than extending the string builder. It makes the array trivial, and the dump can use the `replace` error handler, so a file name that is not UTF-8 does not abort the output. The decoded-resource payload is now assigned as a value, so I still need to check that the `json` member of the decoded structure is a `JsonValue` rather than a preformatted string.

Dates come from `info.created` and `info.modified` through `mac_date_to_iso8601`. A value of 0 means unknown, which the helper signals by returning nothing. The text output then shows "unknown" and JSON gets null. I print the dates as UTC with a Z suffix, because the header carries no time zone, and the help text says so rather than implying local time.

Edge cases. Two "-" arguments cannot both be served, since standard input is consumed once, so that is a usage error with exit 2, checked before the library starts. Text listings get a blank line only between listings that actually printed, through `any_listed`, so a failed first file leaves no stray blank line. After each file that is listed I call `flush_results()`, so that listings appear as they finish and interleave correctly with error messages on stderr. That call is probably also where a failed write to standard output gets noticed, which the help text now counts under exit status 1. The help text describes the new usage line, the dates, the behaviour on a damaged fork, and the JSON shapes.

Tests should pin down several things. Several files are listed in order, with a blank line between text listings. The JSON is one object for one file and an array for several, and a failing file appears as a `{"file","error"}` entry while the others are still listed and the exit status is 1. Listing "-" twice gives exit 2. Standard input and a pipe each list correctly, with "-" shown as the file. Zero dates show as "unknown" in text and null in JSON, and a known date appears in the exact ISO form. A truncated resource fork is listed with "Resources: not read", `resource_fork_read: false`, a warning, and exit status 1. A non-UTF-8 file name still produces valid JSON.